Files handed out by the confined open helpers come back as bare stdio pointers, so every caller has to remember to close them on every path. The console log, the history file, the command file, and the PNG and BMP readers and writers each handle this differently: some close by hand, others wrap the pointer in their own local deleter. Any stream opened this way should be closed automatically when its owner goes away, with one consistent way to check a close that can fail.

In the console, log_ is a raw FILE*. The destructor and openLog both call fclose by hand before anything else happens. saveHistory opens its own FILE*, writes each history line followed by '\n', and closes it at the end. If the stream turns into an owning pointer (StreamPtr from intoStream), the manual fcloses go away. I would still reset log_ explicitly in the destructor and at the start of openLog. That keeps the old behaviour: the previous log is closed before the same path is reopened with Replace, and there is no moment where two handles point at the same file. Every stdio call then takes log_.get() or file.get(). In saveHistory, the end of the function no longer needs its own close.

The other files move to the same type. The local FileCloser/FilePtr in the PNG and BMP code goes away. Places where a close failure matters, such as the command file and writePng, call closeStream and check its result. The SDL handoff in loadBmp and saveBmp now calls release() only after SDL_RWFromFP succeeds, so a failed wrap still closes the file. The console ignores close errors, as it did before. Tests should confirm that reopening the log truncates the earlier content, that history lines land in the file after saveHistory, and that destroying the console flushes and closes the log.